On a narrow window the prompt bar still tries to fit every tool and the Generate control on one row, so controls get squeezed below their labels. When the bar is too narrow, Generate should drop to its own line at the right instead, so that every control stays readable.

Today buildRow puts the chips, the model button, a stretch, the status slot and the GenerateControl into one QHBoxLayout. Nothing stops the layout from shrinking Generate, so on a narrow canvas its title and chips get clipped. I want to give Generate a Fixed horizontal policy so it never goes below its sizeHint. Then, whenever the row can't hold it, I move it into a second row under the first, with a stretch in front so it stays right-aligned. I'd rather keep one fixed-size widget and move it between two layouts than build a flow layout or a second copy of the control. The wrap test adds up each visible chip's size, the least width of the model button and status slot, the spacing and Generate's size, and compares that against the bar width minus the outer and panel margins.

Hidden chips must not count toward that width. The arrangement has to be worked out again on resize and also in refresh, because the status text and chip visibility change there. A guard keeps the layouts from being touched when the wrapped state stays the same. I'll expose whether the bar is wrapped through a small getter so a test can pin it down. The test should check that the bar wraps below the threshold, unwraps when widened again, and that Generate's width never drops below its sizeHint. The heightChanged path probably has to fire when the second row appears, and that still needs a look.